Exporting to a path whose folder, file name or extension is longer than 255 characters fails on this platform. The exporter treats it as unsplittable and empties the base name, even though the file system allows such paths. Path-part limits should follow this platform's own path limit instead.

This header is a Windows-compatibility shim that passes wide paths to the file system as UTF-8. It currently hard-codes the Windows runtime limits: _MAX_PATH is 260, and _MAX_DIR, _MAX_FNAME and _MAX_EXT are each 256. Callers size their split buffers from these, so splitExportPath rejects any part that does not fit and empties exportBaseName. On this platform a single part can be as long as a whole path, so the Windows numbers cut off names that are legitimate here. I'll define _MAX_PATH, _MAX_DIR, _MAX_FNAME and _MAX_EXT as PATH_MAX from <climits>, which is 4096. _MAX_DRIVE stays 3, because a drive is still a letter, a colon and a terminator. Raising the numbers to some other fixed value would just move the same mismatch, so I take the system constant.

The comment on splitExportPath still names 256 and needs rewording to refer to PATH_MAX. The existing truncation test builds 300-character parts, which now fit, so it would no longer exercise truncation. It should build parts of _MAX_DIR plus some margin, so it keeps checking that over-long parts are cut to their buffers without damaging the guards around them. Buffers of this size on the stack grow to about 16 KB each for wide characters, so callers that declare several of them probably need a look.